When a waybill request is sent to the courier platform and the step that records the result is then refused or fails, the document keeps no trace of that request. A waybill the platform already issued, or one it cancelled, can then fall out of the document's accounting, and nothing on the delivery order shows that a platform call is still unsettled. Each delivery order should durably hold the waybill request that went to the platform but has not yet been recorded. It should come back when the order is loaded and stay empty when nothing is pending.

The persistence code keeps everything in one column list, `columns`, which serves both reading and writing. `load_deliver` reads the fields back positionally with a running index `c`. `write_deliver` deletes the existing row and then inserts a fresh one with a positional list of placeholders: `company_id` plus the thirty listed columns. `DeliverOrder` now carries `waybill_attempt`, a json that is null when nothing is pending and is kept off the wire record. It has to survive this round trip or the new deploy, cancel and void flows cannot see a pending attempt after reload. Those flows set `keep_writes_on_failure` and hand off to `settle_waybills` and `cancel_for_void`.

I'll append `waybill_attempt` as the last entry of `columns` so the positional read order stays the same for every existing field. That needs one more `?` in the insert and one more `row.text(c++)` at the end of `load_deliver`. I considered storing null as the dump "null", like the other json fields store their dumps. Instead I write an empty string for null and a dump otherwise. On read, `stored_json` with a `nullptr` fallback turns both an empty value and unparseable text back into null, so rows written before this field existed also load as "no pending attempt". A separate table would also work, but the delete-then-insert write pattern would need matching care there, and a column keeps the attempt atomic with the order row.

The table itself needs a `waybill_attempt` text column, and existing databases need it added. Someone still has to check the schema and migration code for that. A test should write an order with a non-null attempt, reload it and compare. It should also write one with a null attempt and get null back. A row whose column is empty should load as null too. All earlier fields should still load correctly, which catches any mismatch in placeholder count or ordering.